The set-operation natives (union, intersect, difference, exclude, complement?) reject a datatype! as the second set when the first is a typeset!. For example, union of a typeset and integer! raises an error. The wanted behaviour is that a datatype! second set counts as the typeset holding just that type. Writing typeset arithmetic with a single type should not need an explicit conversion first. Pairing a datatype! with anything other than a typeset! should still be refused.

Today set_operation runs check_operands on the two arguments whenever the operation is not UNIQUE, and then dispatches on the type of the first. Typesets are combined bit by bit in on_typesets. A datatype! second argument probably fails the operand check against a typeset! first argument, so the call errors before it reaches the typeset code. I want to normalise the second argument before the check. If set2 is a datatype! and set1 is a typeset!, I rewrite set2 in place into a typeset with only that type's bit set. I read the type number from data1 first, because clearing the cell would overwrite it. Then typeset::clear, typeset::set and cell::set_type turn it into a proper typeset, and check_operands and on_typesets need no changes. Teaching check_operands or on_typesets about datatypes would spread the special case across two places. Converting up front keeps it in one.

If set1 is not a typeset!, I raise not_allowed on set2 with the name "set2" rather than let check_operands produce some other error. UNIQUE takes only one argument, so it skips this step. I also need to update the header comment. Tests should check that union, intersect, difference and exclude of a typeset with integer! give the expected typeset, and that a block or string with a datatype! second set is refused.